The test that walks PECA rows and checks reads past the end is too broad. It exercises client cursors, record counts and move_last, but the component's list already walks and counts its rows. Narrow the test to the reads that component never makes: past the end, of a missing field, and after closing.

The current test sets a client cursor location and opens the query with extra cursor and lock arguments. It asserts a record_count of 3 and checks the first row's value. It then calls move_last before the final move_next that reaches eof. Most of that is row walking and counting, which the component's list already covers. So this test duplicates that coverage and hides its real point: the refusals.

I will rename the test so it is about refusing reads past the end and after closing. It will open a plain two-row query with only the caller. The query selects just Cod_Peca, with PECA_ID <= 302, and uses the default cursor with no record_count check. The test then reads the second row's value and moves past the end to hit eof. The case-insensitive field lookup stays, along with its check that the name comes back as the table declares it. The check that the field follows the current row also stays, and so does the kNoCurrentRecord error. The remaining assertions about missing fields and reading after close are probably unchanged further down, but they still need a look. A short comment will say why this coverage lives here.